When a saved settings file is loaded, a line whose command belongs to a button (such as a factory-default action) is sent with the default 1.0 s wait instead of the longer wait that button uses on its page. Slow commands can then fail as timed out during a load. Each line should wait as long as the page that sends its command.

Today Page::settingTimeout only looks at bindings for which isSetting() holds. Button bindings are skipped, so ControlPanel::settingTimeout falls back to 1.0 s for a button's command even when the page sends it with a longer transact time-out. SettingLine also carries a timeoutSeconds field filled from each binding. The transfer probably asks the panel per line anyway, so that field looks redundant, but its other readers still need a look. I plan to drop it and keep one lookup path. That lookup should match any binding by settingKey(), buttons included. I'll rename it to timeoutFor on both Page and ControlPanel and rename Binding::settingTimeoutSeconds to answerTimeoutSeconds, because these are no longer only about settings.

The lookup has to be updated in SettingsTransfer::sendLines and in the tests, and the header comments need changing too. Two things need checking. First, settingKey() must give a button's command word so it can be matched. Second, a setting and a button might share a key, in which case the first binding found wins. The test page's button should use transact(5.0). The panel test should then pin 5.0 for FACTORY-DEFAULT, 20.0 for SP-FL, and 1.0 both for a setting the page streams and for a word no page sends. The old test that checks the per-line timeoutSeconds field goes away.